Each test that reads the mapping log pulls the messages out of its lines in its own way. One test strips the time stamp with a private helper, and another checks line endings with a suffix helper. Tests that read the log should share one way to turn it into plain messages, so each can compare exact lists or counts of messages and report mismatches clearly.

Today `TestEnvironment::ReadLines` returns the raw lines, and each test deals with the stamp itself. `MappingLogTest::Messages` takes what follows ":  " after the first ", ", or gives "<no stamp>: LINE" when there is none. The worked-example test in the map-URL tests instead checks each line with `EndsWith`, looks for ", ", and checks a minimum length. I am moving the stripping into the environment, replacing `ReadLines`, because no caller wants raw lines. That makes `EndsWith` unused, so it goes from the header and the source. Any other `ReadLines` callers still need a look. I also treat ", " at position 0 as no stamp, which keeps part of the old length check: a line must have a time before the comma.

With messages in hand, the worked example can compare the exact three-message vector. The thread test can have every request use "/a" and count each distinct message in a map, which pins down both whole lines and exact totals per thread. Before, it matched whole lines or prefixes and checked the total count. The long-message test keeps its 1023-character check on the new helper.